The manager's entry points still carry "CLI" in their names (downloadAndRunCLI, installCLI, runCLI), even though they fetch, install and run a generic tool. Rename them to tool-neutral names, keeping the existing log text unchanged so log lines stay recognisable.

In CorvaltManager, downloadAndRunCLI, installCLI and runCLI are declared in the header and defined in the source. downloadAndRunCLI calls installCLI, and both queued invocations in finishDownload target runCLI. The methods deal with the downloaded tool process, so the "CLI" suffix no longer fits. I'm renaming them to downloadAndRunTool, installTool and runTool. The Log::print lines such as "downloadAndRunCLI() called" and "installCLI() called" stay as they are, so existing logs and anyone searching them still match. A header comment will note that the log keeps the old names.

This is a rename, so every caller has to follow. The timing benchmark calls manager.installCLI(), and its comment and printed heading name it too. Those need to say installTool(). The emitted user text ("CLI started successfully in zsh") stays the same. Other callers elsewhere in the project probably exist and still need a grep. No behaviour changes, so the main check is that everything builds and the benchmark still starts the tool.